Song automation is described twice today: once as a per-frame callback, and again as a per-track bundle made of an apply function, a bitmask of automated tracks, a table of last automated effect slots and an optional "holds still" check. The song has to keep both in agreement by hand. If the per-track form is left empty, the fast render path quietly drops back to rendering frame by frame. I want a single automation description that drives both the plain and fast paths. Every song should get track-by-track rendering, and the two forms should no longer be able to drift apart.

Right now `TickLoop` takes an `Automation` std::function that it calls once per frame, plus a `TrackAutomation` struct. The fast path only sets up its track-by-track machinery (the sum slots and the two-thread split) when both `path == RenderPath::Fast` and `byTrack.apply` are set. Otherwise `renderFrames` runs `automate` for each frame and then calls `render` or `renderFast` depending on the path. `renderBlock` tests bit t of `byTrack.tracks`. It calls `holdsStill` only if it was supplied, and it passes `lastEffectSlot[t]` to `beginBlock`. The song wires all of this by hand. `applyAutomation` calls `applyTrackAutomation` for the fading and rising tracks, while `kAutomatedTracks` and `kLastAutomatedEffectSlot` are separate constants that have to match what that function actually touches. The struct's comment makes a promise that nothing enforces: the per-track calls for the set tracks must together do exactly what the whole callback does.

I'll replace both forms with one interface that the loop holds by const reference. It needs `applyAll` for frame-by-frame rendering, `apply` for a single track, `automates(t)`, `holdsStill`, and `lastAutomatedSlot(t)`. `SongHooks` will hold a shared_ptr that defaults to a no-op automation, and the song supplies a `SongAutomation` subclass. I could keep the std::functions and build the per-frame one out of the per-track one. That would still leave the mask and the slot table as loose data next to the function, though, whereas an object keeps the answers in one place. Because the loop keeps a reference, the automation has to outlive the loop, and the header comment should say so.

Because of this, the fast path always renders track by track, so the `byTrack.apply` condition goes away. `renderFrames` then probably runs only for the plain path, which would make its `renderFast` branch dead. I'll call `render` there, but I still need to check where else `renderFrames` might be reached. `holdsStill` is no longer optional, so the default implementation's answer matters and needs a look. `lastAutomatedSlot` returns a 32-bit value rather than an int8, so the parameter type of `beginBlock` should be checked. The old whole-song callback applied the fading track before the rising one. Since each call touches only its own track, the order shouldn't matter, but `applyAll` should still cover exactly the tracks that `automates` reports. The per-track mixing tool muted tracks by wrapping the frame callback, and that hook no longer exists. It needs its muting rebuilt, and for now its header comment has to say that each file holds the full mix.

The golden test should keep both paths at the same checksums, with the song's automation and with the no-op default. The default case is new, because it now goes through the track-by-track path. A test should also confirm that with no automation, no track is reported as automated, so every track takes the plain `beginBlock(frames)` branch.